When a device stops answering, a status read, an event read, a device-page refresh or a PC-processing transfer fails with a message like "Status Read Failed" or "Errors reading events". The app still shows itself as connected, so every later command fails too. A lost device should show as disconnected, with Connect offered again. A device that only refuses a request is still there and must stay connected.

Also, reconnecting to an address that is already in the recent IP list adds it again as a repeat. It should move that address to the top of the list instead.

Today, Connection::Connect calls m_settings->AddRecentIp before trying the socket, and that adds a repeat entry. I want PutRecentIpFirst there, so a known address moves to the top and does not push the others out. The main window is to get failure signals from the pages and from the PC test engine. What is missing is a way to ask Connection whether the link is really gone. So I add CheckLink, which takes a LinkCheck mode. If we are not connected it returns false. If the protocol reports IsConnected and the last request got any answer, even a refusal, the device is there. Otherwise, or when the caller asks for Identification (a failed stream is no request), I read cST001 into a local table. That keeps the facade's images as the pages showed them. If that read throws, or the protocol is not connected, I call Disconnect and return true.

Edge cases: a PC test's threads use the link until TestFinished, so the window must wait until then before it checks. A failure during OnConnected should also wait until every page has taken the link. Tests should cover each failure source ending disconnected, a refused status read staying connected, and the recent list moving entries to the top, cut to five.